The test sources don't match the project's formatter style. Adjacent string literals that are split to end a hex escape sit on one line. Running the formatter over the tree produces noisy changes. I want the code to already match the formatter so that later changes show only real edits.

In the card comparison test, HighBytesCompareExactly builds its German word with adjacent literals. The split after the \xDF escape stops "e" from being read as part of the hex escape. Each SetTexts call keeps both pieces and the second argument on one line. The formatter breaks adjacent literals apart and then wraps the call. The other test files and the char table have the same mismatch, including class access labels, column alignment in initializers and trailing comments, and one-line function bodies. I am reformatting all of them in the same pass.

This is layout only. I keep the literal split exactly where it is, because merging "Gr\xFC\xDF" and "e" would change the bytes. The values passed, SameCard and SameQuestionOrAnswer, and the expectations stay the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.